When several inputs are processed in a row, the progress line redraws right after a new input starts and shows a wild, meaningless rate from only a few milliseconds of reading. Progress should appear only after the current input has been read for a moment, so the shown rate is believable.

Today progressread adds the bytes to p.done, sets p.raw and calls draw(t) once more than a second has passed since p.start. After that first draw, it redraws whenever redraw has elapsed since p.lastdraw. The gate looks only at the overall start. So at the start of a second or later input, draw can fire almost at once. The rate shown there is probably based on that input's tiny elapsed time, which is why it jumps. I'll also require t - p.inputstart >= redraw. That reuses the interval the code already treats as "long enough" rather than adding a new constant. I'm keeping the one-second startup gate and the lastdraw throttle as they are.

This needs an inputstart field in the progress state. It must be set when each input begins, probably wherever per-input counters are reset. That code needs checking so the first input is covered too.

While I'm in draw, I'm shrinking out to maxwidth + 2. It holds the '\r' plus n characters copied from line, and possibly padding up to p.shown. I still need to confirm the padding and any terminator fit within that size when p.shown is at its largest.

A test should pin down two things: no redraw within redraw of an input switch, and a redraw once that interval has passed.